The drawdump tool can render the floor plan and a few print views (steps, banister parts, parts lists), but it cannot render the stringers/beams view, the railing side view, or the export drawing. We want to be able to dump these from the command line too, so they can be inspected and compared like the others. For the export drawing, the user needs to choose which groups go in (floor plan, steps, stringers and beams, railing sides, railing parts) and which page is rendered.

Today main parses --view through DDViewByName and stores the result in options.view. The usage text and the header comment list only plan, steps, banisterparts, partslist and partslist2. Plan::Build hands every non-zero view to BuildView, so there is no route to the stringers, banister-side or export builders. The names accepted by --view come from DDViewByName, so the new view names have to be registered there. That probably lives in DDViews, which still needs a look. In this file I only document the three new names (stringers, export, banistersides) in both the comment and the Usage string, so the help matches what the parser accepts.

The export drawing also needs a group bitmask. I'm adding an --export-flags option that reads into a new PlanOptions::export_flags field. Its default is 31, which turns on all five groups (1 floor plan, 2 steps, 4 stringers and beams, 8 railing sides, 16 railing parts). The comment documents the bits. --page already selects the page, so no new paging option is needed. One thing to note: the --export-flags branch, unlike --view, does not check `v`, so it relies on `number` to reject a missing argument. A test should check three things: --view export with the default flags yields a page count and a sheet scale that fits the whole drawing, a narrowed mask such as 2 renders only the steps, and an unknown view name still falls through to Usage.